Text rectangles on a canvas draw nothing: their draw step is empty, so a caption's text, font, colour, alignment and shadow never reach the screen or an export. They should draw the styled text laid out at the rectangle's width and placed by the vertical alignment, behind a drop or directional shadow when one is set. Redrawing should not restyle the text every frame, and it must stay correct when the text, font, colour, alignment or rectangle changes. A stored horizontal alignment outside the platform's five values should also read as left instead of being kept as an unknown value.

Right now TextRect::draw and prepareForRedrawAfterChangingWithKeyPath both have empty bodies, so a text rect is selectable and shadowable but paints nothing. The header comment also says any non-negative stored horizontalAlignment number is kept, so the alignment getter can hand back a raw value such as 9 that no text layout knows. Once the text is really drawn, that value has to be one of left, right, centre, justified or natural. So I'm narrowing the read to those five and letting anything else fall back to left, like other unknown enumeration values.

Styling the caption and rasterising a mask for the directional shadow are the costly parts, so I want them cached. The styled text depends only on text, font, colour and horizontal alignment. The mask depends on the styled text and the rectangle's width. Vertical alignment and the shadow settings are cheap and read at every draw. That split decides the invalidation rule: a styling key drops both caches, "rect" drops only the mask, and every other key, compared by exact case, keeps both. I'm dropping the caches in prepareForRedrawAfterChangingWithKeyPath instead of comparing inputs on each draw, because that hook is already how the canvas says a key changed. The cost is that a caption changed while no canvas view watches it keeps drawing from its old caches, and I'll say so in the header.

Entities live on their context's queue, but drawing only uses QImage/QPainter, so I'll guard the caches with a mutex. preparedCaches fills what is missing under the lock and returns a copy. The pieces are held by shared_ptr, so draw works on a stable snapshot outside the lock. A missing font or colour falls back to the system font and opaque black. TextMask::draw returns an optional, and a mask too large for a bitmap leaves the cache empty: that draw casts no shadow and the next one tries again. Casting the directional shadow gets its own static helper, castDirectionalShadow, which fills with the shadow colour in the mask's image rect. Its body still needs a look before directional shadows will actually appear. The drop shadow is set before the glyphs and stays in force while they draw, inside a save/restore pair.

The text is always laid out at the rectangle's width, however wide the text is, and placed with captionTextHeight and captionTextY. For testing inspection I'm exposing cachedAttributedString, maskImage and maskSize. maskSize stays after the mask is dropped and means something only while maskImage is set.

Tests should check that unknown alignment values such as 9 and -1 read as left while 3 reads as justified. They should check that a styling key empties both caches, that "rect" empties only the mask, and that other keys leave both alone. They should also check that a directional shadow draw fills the mask while other shadow types don't.